Tests that start a child program wait a fixed, hard-coded time for it, and the values differ from file to file. A loaded machine running the sanitizer build can exceed them and fail spuriously. Every such wait should share one generous limit.

Today each test picks its own wait for a child program. startWebHost gets 5000 here, while elsewhere waitForFinished uses 10000 or 15000, and waitUntil uses 20000, 8000 or 3000. A sanitizer build on a busy machine can exceed these, so a test fails even though nothing is wrong. I am adding one constant, ChildWaitMs at 120000, next to the other shared helpers in the test support header. Most waits on a program a test started use it. A large value costs time only when something actually hangs. A program that fails early still returns at once.

In this file, the test for a host that cannot start expects it to fail quickly because the port is 70000. The longer bound changes nothing when the code is correct. It only matters if startWebHost stalls. The file must include TestSupport.h to see the constant. The assertions stay the same: no start, an error that mentions 65535, and runningWebHostPid of zero.